Listing a container's streams prints each row's file name exactly as it is, so control or odd characters can garble the terminal. A failure prints only the bare reason, with no program name and no container named. Batch conversion also collects every stream's row into memory before starting, which breaks the promise that huge containers cost no more memory than small ones.

Today ListStreams takes the name from platform::ExtractFileName and hands it straight to catalogue::AppendRowName. On failure it writes any lines already gathered, then writes error.what() alone to err. I will run the file name through the escaping helper, Printable. Only the name needs it, because the row number and ".asf" are always printable. The error line becomes "kestrin-scan: " plus the text, with the container's name, built by ContainerFailureLine. I flush out before writing to err so the partial list and the error keep their order when both go to one terminal. The header comment has to say this.

ScanRows fills a vector with one BatchRow per stream, which goes against the no-per-stream-memory contract stated for ListStreams. The batch conversion code now takes its rows from a BatchRowSource, with RowList wrapping a known list. The batch probably needs rows pulled one at a time from a scan, not a vector handed over up front. So I drop ScanRows, and with it the vector and BatchConversion includes. ForEachStream moves onto ContainerScan and takes each index from Taken() - 1. Callers of ScanRows still need a look.

Tests should check four things. A control character in the container name comes out escaped. The failure line carries the prefix and the container's name. Lines found before a failure stay on out, with no count line. ForEachStream's indices still run from zero and its returned count matches the number of visits.